The gateway's vendor and device identity are hard-coded as private constants in the DCP header. Recognising our own gateways and answering Identify requests as one therefore rely on a second copy of numbers that the rest of the project also holds. These should come from the project's one shared identity definition, so that changing the identity in one place keeps discovery and responses consistent.

Right now the header declares Gateway_Vendor_Id (0x1111) and Gateway_Device_Id (0x0221) next to the DCP enums. Device_Record::Is_Gateway compares the received Vendor_Id and Device_Id against them. Another file that builds Identify responses also uses them to decide what a gateway device reports. If the project's shared Identity values and these copies ever drift apart, the configurator stops recognising the gateways it is meant for, or it advertises the wrong identity. I want to delete the local constants and include foundation/Identity.h. Is_Gateway will then compare against Identity::Vendor_ID and Identity::Device_ID. I prefer this to keeping the names as aliases for the Identity values, because aliases would keep a second name for the same fact alive.

Removing the constants breaks every other user of them. The Identify_Response code in Dcp_Devices has to switch to Identity:: as well, and I still need to search for any remaining references. I should check that the Identity values and their types match the quint16 comparisons and Put_U16. A test should pin down that a record carrying exactly Identity's vendor and device ID counts as a gateway and that one differing in either field does not. It should also check that an Identify response for a gateway device encodes the Identity values.